The client sources no longer match the project's formatting rules. Several files put the Log.h include ahead of Language.h, which breaks alphabetical order. Calls are wrapped well short of the line limit, so prompt::message, query and scalar calls that would fit on one line are split across two. One-statement functions, constructor initializer lists and switch cases are each laid out differently from file to file. I want the client formatted consistently under the standard rules, with no change in behaviour, so that formatting checks pass and reviews only show real changes.

The rate-settings form, FrmSettingRate, works correctly. Its problem is layout only. Log.h is included before Language.h, which is out of alphabetical order. Many statements are wrapped at a column narrower than the project limit. The rsExchg query in Form_Load breaks inside the QStringLiteral argument. The refuse lambda in CheckInput splits its prompt::message call, and so does the LedgerError handler in cmdSave_Click. The count scalar in saveRate is split after the equals sign, and the saveRate call in cmdSave_Click wraps early. Other files have the same drift. FrmPtNewIN and CorrectionWindow write their one-line caption() accessors over three lines. MdiFrmMain packs four of its five constructor initializers onto one line and writes its switch cases on the same line as their returns.

The cause is that these files do not match what the formatter produces under the current rules. I will not hand-edit each spot. I will run the project's configured formatter across the client files together, so that include order, wrapping width, initializer lists, case layout and short functions all come from one source. Running it file by file, or fixing only what looks wrong, would leave the drift in place.

Each change has to be purely lexical. Swapping Log.h and Language.h is fine only if neither header depends on the other being included first. I expect that each is self-contained, but a clean build will confirm it. The formatter must not split or merge string literals. The SQL texts, including the multi-part literal in saveRate that counts local valid rates, must keep exactly the same characters. The same goes for the Chinese message text in cmdSave_Click and CorrectionWindow. Any rewrapped argument lists must keep their order: the saveRate arguments, the INSERT parameter list in FrmPtNewIN, and the fillBoxes parameters. The comment about the cursor and the FOR UPDATE lock stays word for word.

Some lines stay wrapped after reformatting. The DbError handler's prompt::message still splits before widget() because it is longer than the limit. That is correct behaviour, not something I missed. The lines of other files that appear in this change have to be formatted in the same pass. The rest of the client probably needs the same pass too. I will check whether other sources also put Log.h before Language.h or use the old case layout, so the tree ends up consistent.

There is no behaviour to test, so the checks are that the build succeeds, the existing test suite passes unchanged, and a second formatter run leaves the tree untouched. If the project runs a formatting check, it should now pass on these files. That check is what keeps the layout from drifting again.